Several GUI test files each define their own near-identical `Window` fixture. Each one builds a shown, active `TMainForm` over a test's own settings with a scripted prompter, and each repeats the same helpers for the buffer, text, actions and selection. The copies are starting to drift, and every new test pays for them again. The tag-editor tests should share one common main-window fixture and keep only the parts specific to the tag editor.

Today the tag-editor test's `Window` owns a `TestEnvironment`, a `ScriptedPrompter` and a `unique_ptr<TMainForm>`. Its constructor seeds the template into fresh settings, creates the form, calls `FormCreate`, shows and activates it, waits for it to become active (warning if it does not), and finally clicks `CurrentTagEditor1Click`. It also defines `buffer()`, `text()`, `action()` and `selectText()`. The other GUI tests carry the same boilerplate with small variations. Some focus `htmlSource`, one only waits for exposure at 900×600, and one writes an extra setting.

I am moving all of that into a shared `FormWindow` base in its own header. I use a base struct rather than a free factory function so the existing test bodies, which reach `form`, `env`, `prompter`, `buffer()` and so on directly, keep compiling unchanged. The tag-editor `Window` then derives from it, and its constructor only opens the tag editor. It keeps `tags()`, `page()`, `load()` and `row()`, which are specific to the tag editor.

One thing I need to check is that the base's default construction still leaves the window shown and active before the tag-editor click runs. The other test files convert at the same time, so the base needs to support a settings hook and a size for the case that needs them. Passing tests are the check here; no new behaviour needs pinning.